When a notice names a file path or file name, the path's own characters (right-to-left letters, direction marks) can reorder or spill into the French wording around it. Paths in notices should be set apart so they read as written, and the tests expecting plain paths must follow.

This test checks the notice for a missing file, "absent.pdf". Today it expects the raw path(...) text either at the start of the notice or right after a newline, and expects the notice to end with that path followed by a blank line and the translated ending. Once notices isolate every outside path, the shown text carries direction-isolating characters around the path. Another test's expectation now ends "abîmé.vorn" with \u2069, so the text probably uses a first-strong-isolate / pop-directional-isolate pair. Against that text, both plain-path checks fail.

I want the tests to build the expected form through KSOutsideText::isolatedPath rather than spelling out the marks. Then they follow whatever the helper produces. I compute sAbsent once and use it in both the starts-with/contains check and the ends-with check. The test should still pin down where the path sits: at the start or after a newline, then a blank line, then the ending.